Controls that show an image list they do not own have no way to tell when its owner has destroyed it. A dangling pointer risks a crash. I want such controls to be able to hold the list weakly and notice when it is gone. Lists should also be able to take a parent that owns them.

Today TImageList is a plain class. It is built from a width and a height, each clamped to at least 1, and it holds its images at that size. A control that shows a list owned by someone else can only keep a raw pointer, and nothing tells it when the owner deletes the list. Qt already solves this with QPointer, which nulls itself when its QObject dies. The new THintDisplay uses that pattern for its unowned QLabel and TKIVLabel. So I make TImageList derive from QObject with Q_OBJECT and give the constructor an optional parent. That keeps callers that pass only a width and a height compiling, and it lets owners parent the list.

Becoming a QObject makes the class non-copyable. Any code that copies or assigns image lists by value needs a look. The header now needs moc, so the build setup has to cover it. The constructor in the source file must forward the parent to QObject. A test should check that a QPointer to a list becomes null after the list is deleted, including when its parent is destroyed. It should also check that width and height are still clamped to 1.